Today, whether https and "//host/..." image addresses are fetched over TLS hangs on one process-wide secure-mode switch instead of on the run doing the download. The download queue, the migration run, the benchmark and the TLS tests all have to set that shared switch, and tests have to remember to reset it. Secure mode should belong to each run and reach every download it starts. It should apply to the first address and to every redirect target of that download alike.

Right now downloadImage takes only the address, destination, error buffer, keep-alive flag and redirect count. Both downloadAttempt and mayFollowRedirect call parseUrl with just the address. Whatever parseUrl decides about https and scheme-relative addresses therefore comes from outside the call, probably the global secureMode atomic that callers such as the benchmark and the TLS tests store into. That makes secure mode one shared value for every thread and every run, and it lets a test leak its setting into the next one.

I'll make secure mode a parameter of downloadImage, placed right after the URL, and have parseUrl take it too. Redirects recurse through downloadAttempt with the RedirectChain, and mayFollowRedirect already receives that chain. So the simplest way to have every hop parse with the run's mode is to store it in RedirectChain next to first, rather than threading another argument through each helper. The check for an https-to-http redirect in mayFollowRedirect must also parse its target with the chain's mode, or it would judge the target differently from the hop that then fetches it.

Callers change to pass a mode: the queue keeps it from startDownloadQueue, the migration run takes it from its options, the benchmark passes its https flag, and the TLS tests keep a per-fixture value. That lets them drop the global store and reset. Any other parseUrl callers still need a look. Tests should pin that with secure mode an https address is fetched over TLS, including when it is reached as a redirect target, and that without it the same address goes as plain http on port 443.